The test helper that runs the OCR server with arguments it is expected to reject waits for the process to exit with no limit. If a regression makes the server start up normally instead of refusing those arguments, the test hangs indefinitely rather than failing. Runs of the helper should be bounded in time, so that such a regression shows up as a failure and never stalls the suite.

Today `ServerProcess::run` calls `spawn`, which puts OCR_SERVER_BINARY in front of the arguments and hands it to `posix_spawn`. The server's stderr goes to a pipe and stdout goes to /dev/null. The caller then reads that pipe until end of file and probably waits on the pid. That works only while the server exits by itself. If the server wrongly accepts the arguments and keeps running, the pipe never reaches end of file and the test blocks for good. I could add a poll deadline with a kill inside `run`, but that means reworking the read loop and doing the signalling myself. It is simpler to launch the binary under the coreutils `timeout` command with a limit of 30 seconds.

So `spawn` takes an optional prefix vector, placed ahead of the binary path. That keeps every other caller unchanged, since the prefix defaults to empty. Because `argv[0]` may now be a bare `timeout`, the call must switch to `posix_spawnp` so the name is looked up on PATH. Absolute binary paths behave the same as before. When the limit fires, `timeout` exits with status 124, so a test checking for a nonzero exit code should also check the stderr text it expects. That stops a timed-out server from passing as a clean refusal. This also makes the tests depend on `timeout` being on PATH.